The modem port code names nearly every `ModemPortSpec` variable and parameter plain `spec`: the parse result, each entry in a list of ports, and the port a caller asks to open. The fake telephony server in the tests also uses `spec` for the specification version. One bare word with several different jobs makes the code harder to read and to search: you cannot tell what a given `spec` means without reading around it. Each of these names should say what the value is in its place, with the header comments matching. Behaviour must not change.

Right now `ParseModemPort` builds a local `spec` and returns it. `ParseModemPorts` loops with `const ModemPortSpec spec`. `SerialPort::open` and `AnswersAt` take a parameter `spec`. In the provider, `ports()`, `devices()` and `startProbe()` loop with `spec`, and `ModemProvider::open` keeps a list `specs` and an element `spec`. The header comment on `SerialPort` says "at the spec's speed". Separately, the fake server in the tests has `GetServerInformation(vendor, version, spec)`, where `spec` is a version string. It shares the word but has nothing to do with ports. Grepping for `spec` turns up all of these mixed together.

The cause is a lazy default: the type is `ModemPortSpec`, so every variable became `spec`. I want each name to describe its role. In `ParseModemPort` the value is the result being built, so `parsed`. Where a loop walks a list of ports and reads `.path` or `.problem`, it is simply a `port`. That covers `ParseModemPorts`, `ports()`, `devices()` and `startProbe()`. The argument to `SerialPort::open` and `AnswersAt` is the port the caller asks for, with its path, speed and any parse problem, so `wanted`. In `ModemProvider::open` the list from `ports()` becomes `known` and the chosen element `wanted`, so the caller and callee use the same word. In the test fake, `specVersion` says what that out-parameter holds.

I considered `portSpec` everywhere. It would be mechanical, but it repeats the type and still fails to tell the parse result from the requested port. I am not renaming the type either, since that would touch every user for little gain. `port` clashes with one thing: inside `SerialPort::open` and `AnswersAt` there is already a local `std::unique_ptr<SerialPort> port`. That is one more reason to use `wanted` for the parameter there. It leaves `port` meaning the open serial port in those functions and the spec entry only in the loops, where no serial port exists.

The edge cases are mostly about not breaking anything. Every use inside a function body has to be renamed together: `path`, `baud` and `problem` across the open sequence, the error details built from `openError`, the not-a-tty message, and the `AnswersAt` messages. Missing one would fail to compile, or worse, pick up a different variable. The lambda capture in `ModemProvider::open` is one such use: it captures `path = spec.path` for the in-use bookkeeping. I also keep `ParseModemPorts`' dedupe on path as it is. The header's parameter names change to match the definitions; callers are unaffected because C++ ignores declaration parameter names. The comment wording "the spec's speed" becomes "the port's named speed", which describes the same behaviour.

Nothing else should move. Message texts, error codes, control flow and the termios setup stay as they are. I will still grep the rest of the project for leftover bare `spec` names tied to `ModemPortSpec` that this pass might miss. Unrelated fixes, such as the busy timer's precision and ignoring SIGPIPE in the CAPI simulation test, go in alongside but are independent of the rename.

No new test is needed, since no behaviour changes. The proof is that the project builds and the existing tests still pass unchanged. That includes the parsing cases: bad speed, non-absolute path, duplicate paths counting once. It also includes the open-failure details and the fake server's information call, which must still report `1.2` through the renamed out-parameter.